The journal of an organizing rename loses track of files. A rename that is refused is still counted as though it moved the file. A name listed twice, whose first file has already left it, is tied to the wrong file. Undoing such a run then goes wrong, and the folders the run made are left behind. The journal should follow each file correctly and make undo reliable.

Today RunOrganizingJournaled turns the predicted steps into journal moves. It assumes that any later move of the same entry reuses that entry's first inode, keyed on Entry in firstOf. That is wrong in two cases. First, a move the run will see refused gives its file no new name, yet it is recorded as if it did. Second, a name listed twice, whose first file has moved off it, is a different file. So the link should follow names, not entries. I'll give TPlanStep a Refused flag that PredictListOrderMoves sets for each rename it will see refused, and document it in the header. Refused steps are still journaled, but they are not recorded as having given a name.

In the header I also want it stated that organizing runs are not planned. They go in list order through PredictRenames and RunJournaledRenames, and the planner does not read those options. The journaling side then maps each name a move gives to that move's index, and a later move from that name in the same folder takes its inode. When the undo's place holds FoldersOf, the journal should be read before the undo runs so that empty made folders can be removed afterwards. A test should pin a refused move followed by a retry, and a duplicated name.